With CLP chosen, every flow program is solved first by the primal simplex. That is the fast choice for the default demand set's programs, but on programs with many commodities it is much slower than the always-perturbed dual simplex. Programs with a non-default demand set should start with the faster simplex and keep the other simplex, then lp_solve, as fallbacks.

Today engine_steps takes only the chosen engine. For CLP it always returns the primal simplex, then the dual, then lp_solve. The ClpSettings comment in this header says the default came from measurement and calls clp_dual_settings "the other simplex" for a failed check. That measurement covered only the default set's programs. Programs with many demands behave differently, and the dual wins there by a wide margin. So the order has to depend on the program. I will pass the DemandSet into engine_steps and test demands.is_default() to pick the first simplex, with the other one as the fallback and lp_solve last. I prefer this to changing ClpSettings' default because each engine keeps its own settings and the static engines stay shared across threads.

Every caller of engine_steps needs the extra argument: solve_pair_flow_bound, solve_flow_lp, and the fallback test. The French solver line for a fallback should say "second simplexe" instead of naming the dual, since the fallback may now be the primal. This header's comment needs rewording to match: the dual comes first for many-commodity programs, each simplex falls back to the other, and it should point to engine_steps. A test should check that the order is reversed for a non-default set and stays primal-first for the default set.